Phone screenshots through adb fall short in several ways. A phone with more than one display, such as a foldable, gives only one picture, and when screencap fails the user gets no useful reason instead of the phone's own words. Phones older than Android 5, which have no exec: service, give no picture at all. A large, slow phone, such as 1440 × 3200 at about 5 MB/s, is cut off by the overall time limit even while data is still arriving. All displays should be captured, failures should carry the phone's message, old phones should work, and steady transfers should finish.

Today the integration tests reach a phone only by serial. The Shot helper calls client_.screenshot(serial, kShotMs, nullptr) and gets one DecodeResult back, and DemoModeScope also takes a bare serial. In the client, a Reader holds one fixed deadline for the whole shot. A unit test pins that down: a phone that stops sending ends with "screenshot timed out" within the given milliseconds. That same bound is why a big phone on a slow link fails. The transfer is healthy but longer than the limit. The cause is a deadline on the total, not on silence.

For timing, I am moving the Reader to an idle limit. Each received byte pushes the deadline forward, so a steady stream can run as long as it needs, and a phone that goes quiet is still given up. The old whole-shot test no longer describes the wanted behaviour, so it goes away. The Reader also needs to push back bytes it read too far and to tell a timeout apart from a broken connection. Then leading text, such as a linker warning before the picture, can be skipped, and text with nothing after it can become the error.

For several displays, one serial is not enough context. The listing already gives each phone a transport id, so I want the multi-display call to take the whole listed PhoneEntry rather than a serial. For the same reason DemoModeScope takes a PhoneEntry. The existing demo-mode test then builds an entry with only the serial filled in. The new call returns one DisplayShot per display, each with a display number and its own DecodeResult. A phone with one display yields a single entry. The capture code that uses this, with its PhoneShot slots, changes alongside it.

The tests have to pin down each path. I am adding a Shots helper that lists phones and finds the entry for the simulated serial. It expects a non-empty transportId, because addressing by transport is the point, and it calls screenshots. A simulated phone with two displays, 97×41 and display 2 at 64×33, runs twice. Once it uses the shell protocol v2, and once it uses exec:, by limiting features to "cmd". Both runs must give two good pictures, the second numbered 2, each matching its pattern exactly. The second display is probably drawn with a different pattern, which is why the IsPattern flags differ. A phone whose screencap fails must give exactly one shot, with the error "Screen capture failed: -1".

For old phones, the simulator is set up with no exec:, empty features, a CR LF terminal and header version 3. The test then runs through framebuffer version 1, version 2, and no framebuffer at all. In the last case the picture has to come through the shell, with the CR LF translation undone. Every variant must decode to the 64×33 pattern. If the translation were left in, the bytes would be corrupted, so an exact pattern match is the right check.

Finally, the slow phone is 1440×3200 at rate 5000000, taken with a 2000 ms limit. The raw picture is far larger than two seconds of transfer at that rate. Under the idle limit it must still complete and match the pattern. Under the old total deadline it would time out, which makes this the regression guard for the idle change.